The command-line tool can sort a channel file, but it has no way to put a file's programs into the order of another file, and no way to check a file for consistency problems. Users want an apply-order command (REF.si as reference, optionally taking its favourite lists) and a check command that reports one line per problem.

Today kCommands holds dump, export, sort, download, upload and others, each pairing a name with a run function from the cli namespace and a one-line usage string. I add two entries, apply-order and check, next to sort, because they also work on a local .si file. Their usage texts follow the same column layout. The sort usage is already long, and apply-order's is nearly as long, so I break both onto a second line indented to the description column rather than letting them run far past the others. I also say "the entries of list K" to make the --list meaning clearer. Whatever prints the help probably outputs these strings as they are, so the embedded newline and indent should come out right, but I need to check that.

The declarations of runApplyOrder and runCheck go into the shared cli header. Tests should check that both names dispatch, that check prints one line per problem (none for a consistent image), and that apply-order follows REF.si's order. The generated test images now promise ascending transponder frequencies with none repeated, which check probably relies on.